The small editing dialogs behave inconsistently. Dialogs built through the shared item-dialog frame are fixed-size, stay on top and fit their title width, but many standalone editing dialogs do not. Some picker windows also open wherever Qt puts them. All of these should look and behave the same way.

Today makeItemDialogFrame sets up its own fixed-size behaviour. It sets the window flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowStaysOnTopHint. It puts a SetFixedSize constraint on the new QVBoxLayout and then calls fitWidthToTitle. Other dialogs, such as TDlgEdicionAlias, TFormMonoestable and TFormSeleccIdentKNP, build their layouts by hand and get none of this. Copying those three steps into every constructor would drift again, so I'm moving them into one platform helper, makeFixedDialog. The frame calls it, and each standalone dialog calls it at the end of its constructor. A companion, openCentredOnScreen, handles the serial settings, choice and network-input windows. Those windows only need centring, so they keep their own sizing.

Ordering is the edge case. In the frame the helper runs after the layout exists but before the title and fields are added. That matches where fitWidthToTitle ran before, so the helper must cope with widgets added later. It probably does, because the fixed-size constraint is applied as the layout changes, but I'll confirm. A test should check three things on a frame dialog and on a standalone one: the stay-on-top and fixed-size flags are set, the layout constraint is SetFixedSize, and the width is at least the title width.